The "make smaller" command leaves savings on the table. Once it has recompressed and merged images, it writes every other stream's stored bytes as they are: Flate streams keep whatever compression level the producing tool picked, and streams packed with older general filters such as LZW, ASCII85 or run length stay in those weaker forms. The command should also squeeze these non-image streams as hard as it can, without losing any content. Photographic image codecs must pass untouched, and ordinary saves elsewhere in the app must keep their usual speed and output.

Today `shrink_document` runs two passes over the document's objects. The first recompresses candidate images and the second merges duplicate images. Then it hands the document to a `QPDFWriter` with object streams generated, `setCompressStreams(true)` and `setDecodeLevel(qpdf_dl_none)`. With decode level none, any stream that already carries a filter is copied byte for byte. Only unfiltered streams and the generated object streams get compressed, and those use zlib's default level. So a content stream deflated at a low level, or one still in LZW or ASCII85, comes out no smaller than it went in.

Most of the fix lives in the writer settings. Raising the decode level to `qpdf_dl_generalized` makes qpdf decode the general-purpose filters (Flate, LZW, ASCII85, ASCIIHex) and re-encode them as Flate. It still leaves the specialized image codecs (DCT, JPX, JBIG2, CCITT) alone, and that is what I want. `setRecompressFlate(true)` covers the case where a Flate stream would otherwise be passed through, so it gets re-deflated too. I don't want `qpdf_dl_specialized` or `qpdf_dl_all`. Those would start expanding lossy or specialized image data, which is the opposite of making the file smaller.

The level is the awkward part. qpdf exposes compression level only as the process-wide static `Pl_Flate::setCompressionLevel`, not as a per-writer option. I'll wrap it in a small RAII class that sets 9 on construction and puts back -1 (`Z_DEFAULT_COMPRESSION`) on destruction, and I'll create it right before the `QPDFWriter` so it covers the whole write. Doing it this way means an exception out of `write()` still restores the default, so every other save goes on using zlib's default. This relies on the engine thread being the only user of qpdf; I'm assuming that holds and should confirm it. I'll delete copy and assignment so the guard can't be duplicated and restore the level twice.

Both image passes open with the same test-is-image, read-raw-data, swallow-exception block. I'm touching this function anyway, so I'll lift that into `stored_image_data`, which returns null for non-image objects or unreadable data. Each loop then collapses to a null check. The merge pass folds its `kSmallestMerged` size test into that same condition.

For edge cases, take an image we deliberately leave alone, like the one with a /Decode array. Its stored bytes may now change, because its Flate data gets re-deflated, but its filter and decoded samples have to stay identical. Streams whose data can't be decoded are still written by qpdf as best it can; with the generalized level, qpdf should fall back to copying them raw. I'd still like to confirm that doesn't turn into a hard failure. The comment on the writer settings needs rewriting to say which filters get recompressed and which pass unchanged.

The existing test compares the left-alone image's raw bytes to its input exactly, so it now has to change. It should check that /Filter is still /FlateDecode and that the data decoded with `qpdf_dl_generalized` equals the original samples. Both shrink tests repeat the open, run and assert-success boilerplate, so a shared helper that returns the notice would be tidy. A further test worth pinning down would be a document with an LZW or loosely deflated content stream that comes out Flate-encoded and smaller. Another would check that an ordinary save afterwards still writes at the default level.